Capturing the terminal to a FIFO that someone is reading, or to a device such as /dev/null, is refused today with "Cannot open terminal capture path". The only file types that must never be written are those that would make the host wait. A reader on a pipe should receive the capture. /dev/null should accept it. A pipe whose reader stops draining it, or a device that rejects bytes such as /dev/full, should fail the write at once. The host must never block.

Today write_file_replacing opens with O_NONBLOCK, which already makes a FIFO with no reader fail at once. After opening it uses fstat and refuses anything that is not S_ISREG, returning open_failed. So a FIFO with a reader, and /dev/null, are rejected even though writing to them is harmless. The refusal was a blunt way to avoid blocking. The non-blocking descriptor can do that job by itself: a write that cannot proceed returns an error instead of waiting.

So I drop the regular-file check and only truncate when S_ISREG, since a pipe or device has no contents to replace. If fstat fails, that still counts as open_failed. write_all gets a comment saying it never waits: a short or refused write on a full pipe is a write_failed, the same as a full disk. That comment assumes write_all already treats EAGAIN as failure and does not retry, which I need to confirm. A directory or a missing parent directory still fails at open.

The unit test should pin down each case. A small write to a read FIFO succeeds, and the reader gets exactly those bytes, which read_available collects without waiting. A 16 MiB write to the same FIFO, whose reader is not reading, returns write_failed instead of hanging. /dev/null returns ok and /dev/full returns write_failed. A directory and a missing path still return open_failed. On the host side, the capture to a read FIFO should reply ok and deliver non-empty data. Repeated larger captures should eventually reply "Cannot write terminal capture", and the host should keep serving afterwards.